The transfer file writers (raw transfer, text report, tab-separated text, workbook, and their store-from-transfer variants) report results in their own struct: a success flag, a message already rendered in a language, and the failure. The rest of the output code works with result values that carry only the failure, so every writer's answer is converted back and forth, and a message is rendered long before anyone shows it. The writers should report success or a failure value directly, with the text produced only when it is displayed. The raw writer should no longer ask for a language it has no use for.

Today every writer here returns a TransferOutputResult built from three parts: an ok flag, a message string and a Failure. On the failure path, saveFailed wraps fileSaveFailure(path, error) in failedOutput, and failedOutput renders the failure's text in the given language. On success, each writer returns {true, QString(), Failure()}. storeLaidOut and storeWorkbook copy conversion.message and conversion.failure into the struct. writeOutput then runs every result through fromWriter, which throws away the flag and message and keeps only the Failure, asserting that it is not empty. writeTransferOutput goes the other way and turns a Result<void> back into the struct. So the message is built in the writers, carried around, and dropped again, and for the raw writer the language parameter is threaded through only to render it.

The cause is that the writers return their own struct instead of Result<void>, and the glue sits around them. I want each writer to return Result<void>. Success becomes an empty result. Failure is simply the Failure value: the fileSaveFailure for a save, the conversion's failure for a layout that fails, and Failure(Msg::TransferWorkbookNotWritten, {shownPath, detail}) for the workbook. saveFailed then returns a Failure and no longer needs a language, and saved no longer needs one either. writeRawTransfer takes no language at all, because raw bytes involve no code page and it has no message left to render. Once that is done, fromWriter, failedOutput and writeTransferOutput have no purpose, and writeOutput can return the writer's result directly in each case of its switch.

One option would be to keep TransferOutputResult and drop only its message field. I reject it: it would still duplicate Result<void>, and the ok flag and the failure could still disagree. Returning Result<void> leaves the failure as the single source of truth, and the text is produced with failure.text(language) only where it is shown. The other writers keep their language parameter because it still selects the code page, and storeLaidOut and storeWorkbook keep theirs because checkTransfer and layOutTransfer need it.

The first edge case is the assertion that goes away with fromWriter. A conversion that is not ok must still carry a non-empty failure, because returning conversion.failure as a Result<void> depends on that. I need to confirm that checkTransfer and layOutTransfer always set the failure whenever ok() is false, and not only the message. The second is storeLaidOut's early check when the path exists but is not a regular file. It must still return the conversion's failure before any save is attempted, and after a save the conversion failure must still come before the save failure. The ordering stays as it is, only the return type changes.

Other code needs attention as well. The header declarations change to match. Any callers of writeTransferOutput or failedOutput elsewhere probably move to storeOutput and render the text themselves. The same goes for any direct caller of writeRawTransfer that passes a language. TransferOutputResult itself is probably unused afterwards and can go, but I still need to search the project for other users first.

Tests should pin down a few things. Each writer returns a successful result on a normal save. A save into an unwritable location yields the save failure with the path and error as its arguments, and its text in a given language matches what the old message said. A transfer that cannot be laid out, whether stored as text, tab-separated or workbook, gives the conversion's failure and leaves no file. A directory in place of the target gives the conversion's failure and leaves it untouched. writeRawTransfer writes the bytes exactly as received without any language.